When a file-area entry is removed or moved, the follow-up delete of the physical file can fail or report an error if the file is already gone, for example after an earlier kill or a move done elsewhere. Deleting a file that no longer exists should be treated as a quiet no-op, so these cleanup steps stay harmless.

Today OfferRemovedFileActions and OfferOfflineFileActions call dos::Delete on AreaFolder() + name directly, both on the "Kill_It" choice and after a move whose copy succeeded. The sibling code in MoveToArea does the same for target_file and source_file. A raw dos::Delete probably complains or sets an error when the path is missing, and in these flows that is a normal case, not an error. So I want one helper, DeleteIfExists, that checks for the file and deletes only if it is there. I will use it at every cleanup site instead of wrapping each call in its own existence check.

The control flow stays as it is. Moves still delete only when the copy result is 0. In OfferOfflineFileActions the failure path still returns false before any delete, and MoveToArea still skips the delete on a CD-ROM source. I still need to check where DeleteIfExists should live so both files can reach it. A test should cover killing an entry whose file is missing with no error shown, and deleting an existing file still removing it.